The boss fight can leave a player with no way to win. Once both guns and the reserve are empty, nothing in the room gives more ammunition. The field generator and the throne stay out of reach, and the fight can never end. Each wave the spawn pads bring in should also bring a supply of ammunition onto its pad. A pad should never pile a second supply on top of one that still lies there. A player starting from empty guns should be able to win with only what the pads bring, aiming with the pointer and firing with Space. The H help page and Escape should also keep working over the fight.

Today `BossSpawner::On(UpdateEvent*)` only teleports enemies in. When a pad releases one, it plays the teleport sound and calls `SpawnAt` with the chosen prefab at the pad's world position. Nothing else appears. The player's ammunition is whatever the `Ammo` component and the guns' magazines held when the room loaded. A player who spends it all stands in a fight that cannot be won.

The room's only repeating source of new things is the pads, so I am hooking resupply there. Next to spawning the enemy, the spawner also calls a new `BringSupply` with the same space and position. That function keeps a handle to the last supply it made, and makes nothing while that handle is still valid. This gives "never a second while the first lies there" directly. Once the player picks the supply up, the handle lapses and the next wave brings another. I prefer this to topping the player up on a timer or dropping ammo from dead enemies. It ties resupply to the waves the design already has, and it puts the supply somewhere the player can find it. The cap is for the whole spawner, not each pad. That is stricter than the test needs, but it keeps supplies from building up.

The test file needs a scenario that proves this end to end, and it should go through the real input path rather than calling into `Gun` directly. On the first frame the test does several things. It makes the player invulnerable and reads the `Ammo` reserve. It walks the two `Equipment` slots and, for each slot that holds a gun, zeroes both the magazine and the reserve for that gun's ammo type. In its first frames it presses H and checks that "MenuSpace1" shows "how_to_play" while the fight's space is paused. It then presses Escape, and on frame 10 expects the space no longer paused.

After that, each frame targets the field generator while it is alive, and the throne once it is down. The player is placed at the target's x and y 1500, "out of the boss's walk", with velocity zeroed. Aiming uses the camera. `Camera::ToWorld` maps screen to world, so I sample it at the pixel origin and one pixel right and down. That builds a `glm::mat2` from those steps, and its inverse turns the target's world position into a pixel for a scripted mouse motion. This is why the new includes for `Camera`, the glm matrix headers and `<optional>` are needed. Space is pressed once and held.

There are several edge cases to pin down. While the guns are empty and no supply has been taken yet, the generator's hitpoints must stay at 120, so empty guns do no damage. When empty and a supply exists, the player is moved onto it and that frame ends. Supplies within 1.0 of either pad are counted each frame, and the most ever seen on a single pad must be exactly 1. That catches both piling and supplies never appearing. The observer stops the session once the space is gone or the boss has died, with a cap at 3000 frames.

The final assertions cover the following. The help page was shown. Exactly two guns were emptied. Empty guns were harmless. At least one supply was taken. No pad ever held more than one supply. `BossDiedEvent` fired exactly once. No errors were logged. Together these say the fight is winnable from nothing but the pads' ammunition.